The reference formats that import reads (ris, bibtex, biblatex, csl-json) are known in several separate places. Import has its own name lookup, its own file-ending lookup and its own dispatch to the readers. Export has its own name lookup for the writers. The import command's messages spell out the list of names by hand. Adding or renaming a format means touching every one of these, and they can drift apart without anyone noticing. I want one shared description of each format: its name, the file endings it answers to, how it is read and how it is written. Import, export and the messages that list the formats should all draw on it.

Right now referenceimport keeps an enum ReferenceFormat with four values. It has referenceFormatNamed and referenceFormatOfFile, which return std::optional of that enum. importReferences switches over the enum and calls readRis, readBibtex with the Classic or Biblatex dialect, or readCslJson. citationformats has a separate citationFormat(name) that builds a unique_ptr writer from the same four names. runImport hard-codes "csv, ris, bibtex, biblatex or csl-json" and "ris, bibtex, biblatex and csl-json" in translated strings. The four names appear in at least three places.

I'll move the format definition into citationformats as a struct with four parts: the name, the lower-case endings, a read function pointer and a const CitationFormat writer pointer. A static list returns the entries in message order. The name and file lookups become loops over that list and return a pointer, or null when nothing matches. importReferences then just calls format.read with the sink that wraps CardMaker::entryOf, so the switch and the reader includes leave this file. The two BibTeX dialects need small adapter functions so that each fits the function-pointer signature. The writers become static instances that the list points to, not objects built on every call. I'm also moving everything into velmora::citation, so runImport needs a using-directive.

Ending order does not matter here. ".bibtex" need not be tested before ".bib", because a name ending in .bibtex does not end in .bib, but I want to keep the existing order anyway. The path is lower-cased before matching, so the endings must be stored in lower case. For messages, a helper joins the names with "or" or "and" after any caller-supplied names like csv. Any remaining callers of citationFormat(name), probably the export command, need a look and a switch to referenceFormatNamed(...)->writer. Tests should check that each name and ending resolves to the right format, that .BIB in upper case still resolves to biblatex, that unknown names return null, and that the listed-formats text matches the old wording.